The sources are formatted unevenly. Some statements are wrapped well short of the width the rest of the tree uses. Others run past it or break in odd places. Nested conditionals and case labels follow no single style. This is true in the X11 selection-owner helper (kavirel_xowner) and in the Win32, Qt and X11 clipboard code alike. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting in a single pass, with no change in behaviour or output, so that future diffs show only real changes.

The helper's code works but is laid out by hand. `Intern` splits its `xcb_intern_atom_reply` call after the opening parenthesis even though the call fits on one continuation line. The `usage` lambda indents its `fprintf` arguments under the open parenthesis. The `--not-text` parsing packs a four-way nested ternary into two ragged lines that are hard to read. The `TIMESTAMP` branch wraps `xcb_change_property` only to put `&acquired` alone on the next line. The other sources show the same drift: one-statement case labels spread over three lines in some switches, short functions expanded in one place and collapsed in another, and `CreateWindowExW` arguments wrapped at an older, narrower width. The cause is simply that the files were never run through one formatter configuration at one width.

I intend to run the project's formatter over every affected file in one go rather than touching files as I pass through them. Fixing things piecemeal is what produced this mix, and it would keep mixing formatting into functional changes. A single mechanical pass gives one change that reviewers can skim and know is whitespace only. The layout choices then come from the configuration, not from taste. The nested ternary becomes one condition per line with the results aligned, which makes the mapping from `int32`, `int16`, `atoms` and `png` to `Kind` readable. Anything else still falls to `Kind::Bytes` and hence to `usage()`.

The edge cases are the spots where reformatting could change meaning. String literals must not be touched. The three concatenated pieces of the usage message have to stay byte-identical, embedded spacing and newlines included, because scripts and people read that text. The same holds for the Win32 bench's usage line and the word table in `Prose`, where only the column alignment may shift. The ternary's order of tests must be preserved exactly. Casts such as the one turning `XCB_ATOM_NONE` into `xcb_atom_t` and the 32-bit format argument to `xcb_change_property` must survive unchanged. Comments stay as they are.

To verify, I'll build each target and confirm they compile. The helper's behaviour should be indistinguishable: same usage text on bad input, same exit code 2, same answers to TARGETS and TIMESTAMP requests. The meaningful check is that running the formatter a second time produces no further changes. A CI formatting check would hold that line, and it is probably worth adding so the tree does not drift again.